The per-document table type and its lookup function have names like "spec" that don't say what they hold: the names of the form controls, and the storage column, for each document. Readers of the photo, scanner and test code should be able to tell from the names alone.

For each of the five documents, the entry pairs the Document value with the name of its picture box, the vehicle-table column that stores its bytes, and the names of its import, export, enlarge and scan buttons. Documents() returns the whole table and Spec() indexes it by position. Callers write Spec(document).pictureBox, which reads poorly. I rename the struct to DocumentControls and the accessor to ControlsOf. The column field is not a control, but it belongs to the same per-document row, so I keep it in the struct rather than split the table. I don't add an alias for the old names, because two names for one thing would defeat the point.

Every user has to follow the rename. That covers the table definition, HighlightPictureBox, ImportDocument and ExportDocument, and the pointer-to-member fields in AttachPhotoCommands' Command table. It also covers ScannerWindow::saveCommand and the photo-group test helpers. While editing those loops I rename spec to doc, and where the code looks up a picture box I switch to ui::FindControl. Behaviour shouldn't change, so the existing photo-group tests should still find every button and box and pass as before.